When I hide something in a snapshot, the Hide tool only lets me pick its look and block size, and I have to drag over every e-mail address, phone or card number, IP address and link myself. I'd like the Hide properties to offer a one-click way to hide that personal data, and another to hide every line of text. That would make sharing screenshots quick and reliable.

Today the kHide list of shown controls in the snapshot property panel has two entries, HideLook and HideBlock, labelled "Look" and "Block Size". The PropControl enum is gaining two button values, HidePersonal and HideAllText. The view side is getting addHideMarks, which adds hide marks over a list of scene rectangles in the current look as one undo step. The OCR side is probably getting a personal-data finder. So what is left here is to make the panel show the two buttons while the Hide tool is active. I add them to kHide after Look and Block Size. Their captions go through QT_TRANSLATE_NOOP under the "CSnapshotProp" context, like the other entries. The personal one spells out what it covers: e-mail addresses, phone and card numbers, IP addresses and links. That way users know what to expect before they press it. I also reflow kHide into one entry per line, because the long caption does not fit the old aligned layout.

Other places still need a look. Wherever ShownControl entries are turned into widgets, buttons probably have to be handled differently from value controls, and their clicks have to be wired to recognition and addHideMarks. A test should open a snapshot with mail-like text, select Hide, and check two things: the personal-data button covers the ink of the addresses and numbers and leaves the other text uncovered, and the whole set is one undoable step.